The book list in the MSBU work mask colours the text column by archive (black for standard texts, green for special positions, blue for project texts) only when the whole list is refilled. Rows set or updated one at a time miss this colouring. Every row should carry its archive colour wherever it is built, so the colours stay consistent after single-row edits.

Today FillList calls FillBookRows and then walks every row with ForEach, running ColourBookRow. That function parses the kind back out of the hidden source-slot string with atoi and picks the colour triple. The colouring is therefore a pass the mask adds afterwards. Any path that fills a row through SetBookRow, or probably the saved-row update path, skips it. Parsing the kind back from a hidden string is also roundabout, since FillRow already has shown.kind in hand.

The fix is to drop the post-pass and the colour constants from this file. The row builder in the book-list code should set the text column's colours from the kind as it fills each row. That way FillBookRows, SetBookRow and any single-row update all share one place. FillList then only fills, sets the footer and restores focus. The colour rules stay the same: green/lime for kSpecial, blue/yellow for kProject, black/white otherwise, with kNoColor as the third entry. I still need to check that nothing else in this mask relied on ColourBookRow. A test should fill a book holding one entry of each text kind and check the kBookColText colours. It should also check that a row rebuilt by SetBookRow keeps the right colour.